WebDAV hrefs and lock roots are built from the connection's address, scheme and port. Link-local IPv6 addresses carry a zone like "%eth0". That zone has to appear percent-encoded in these URLs (RFC 6874) so clients can parse them. The connection URL should also always state its port and be built the same way as the server's other URLs.

Today Dav::connectionUrl() builds a QUrl, sets the scheme (https on an encrypted socket), the host from localAddress().toString() and the local port, and returns it. Every caller wants bytes. href() calls toEncoded() on it, Lock::answer() does too, and the PROPFIND side keeps a `base` described as connectionUrl() percent-encoded. I don't trust how QUrl handles a link-local address with a zone in the host, and I want the RFC 6874 form: the '%' of the zone written as "%25".

So connectionUrl() will return a QByteArray. It takes the address text, replaces '%' with "%25", and hands it to the shared serverUrl() helper with UrlPort::Always so the port is always written. Then it converts the result with toLatin1(). Callers drop their toEncoded() calls, and the header comments on connectionUrl(), appendHref() and `base` change to match. The header no longer needs <QUrl>; the source includes it instead.

I'm assuming serverUrl brackets IPv6 hosts, which is worth checking. A test should pin down three hrefs: one for an IPv4 connection, one for an IPv6 connection in brackets, and one for a link-local connection with "%25" before the zone.